Panels that appear and disappear at the top or bottom of a layout, such as a notice strip or a dock, currently pop in and out abruptly, and their neighbours jump to make room. They should slide in from their edge while fading, and slide back out while fading, with the surrounding layout smoothly opening and closing the space. The content must stay fully built and clickable while it moves, and must not be squashed or relaid out during the motion.

The motion header already has a crossfade holder that keeps one child and a tween driving a fade, but nothing moves a widget in from an edge and lets the layout follow. I plan to add a holder that pairs with that one. It keeps a single value from 0 (out) to 1 (in). Its fixed-policy height is the content's natural height times that value, so neighbours in a layout open and close with it. The content keeps its full height at all times, placed at an offset toward the chosen edge, and the holder clips it. I prefer this over animating maximumHeight or a layout squeeze, because those force the child to relayout every frame and, with a fixed-height leaf widget, give broken sizes. The opacity follows the same value through a graphics effect. The natural height comes from heightForWidth when the content supports it, otherwise from sizeHint, clamped to the content's minimum and maximum.

There are several edge cases. If enter is called while a content is already shown, the old content is swapped out at once with no animation. If enter is called while something is leaving, the leaving widget is dropped first. A leaving widget ignores the mouse, gives up focus, and is deleted when the tween finishes at 0. A test should check that presence, offset, opacity and sizeHint height move together, that the height is 0 when out and the full content height when in, and that the leaving widget is deleted after the transition ends.